The program only speaks Japanese. Its own texts and Qt's dialogs are Japanese whatever the user's locale, so non-Japanese users cannot read the interface. The interface language should be a general setting that is remembered between runs. Japanese should stay the default when nothing is set.

GeneralSettings::load reads the general section: default width, height and bit count, then the toolbar size and items. save writes the same keys back. Nothing records which language the interface should use, so startup has nothing to choose from. Qt's Japanese translation is installed unconditionally, and the windows use hard-coded Japanese strings. I am adding a language string to the settings. It is read with readString under the key "Language", defaulting to "ja", and written back with writeString under the same key, next to the other general values.

I keep it as a raw string rather than an enum. That way the file holds a readable code, and the decision stays in main, where languageFromSetting turns the string into a Language. It is given whether the system locale is Japanese as a fallback, probably for empty or unknown values. That mapping and its odd cases still need a look. A test should check the load/save round trip, that "ja" is the default when the key is missing, and that an unrecognised value survives saving unchanged.